The server writes the room snapshot by splicing hand-written byte fragments around a few JSON objects. It depends on QJsonObject writing keys in sorted order and on literal key names typed into the builder. Nothing ties that text to the records the client reads, so a renamed or added field can silently drift between the two sides. I want the snapshot, and the room, round, score and totals records inside it, written from the same wire record definitions the client reads. Replies should stay as cheap as now: kept per room, with only statuses, server time and totals filled per reply.

Today `SnapshotBuilder::read` keeps, for each room, a list of member "heads". Each head is a compacted object with its closing brace chopped and `,"status":"` appended. It also keeps two "middle" byte arrays, one with the round's nonce for the receiver and one without, plus a "tail" holding the state literal and the opening of `totals`. `reply` then glues these together with the live statuses, `WireJson::timestamp(nowMs)` and the cached totals text. Correctness rests on a comment that lists the order QJsonObject sorts keys into, and on string literals such as `"server_time"` and `"state":"ROUND"` that nothing checks against a reader. `WireJson` itself returns bare QJsonObjects, so the server's idea of a room or round is never the same type the client parses.

The cause is that the wire format has no single owner. I am moving `WireJson` to return typed records (`Room`, `Round`, `Member`, `Score`, `Totals`, `Player`) that know how to write themselves. The precomputed snapshot text then becomes something those records produce, not something the builder assembles. A `SnapshotText` built from the room, members, optional round and scores can own the split points. It exposes a `write` that takes the per-reply parts: the statuses in member order, the formatted server time, and the totals bytes. It also offers `totalsText` so the per-player totals cache writes the same way. The timestamp formatting moves beside the records as `Timestamp::format`, and the client's timestamp code now lives in the same place.

I considered simply building a full `Snapshot` record per reply and serialising it. The code clearly wants to avoid that, since it keeps rooms up to `maxKeptRooms` and totals up to `maxKeptTotals` precisely so heartbeats stay cheap. So I keep the per-room cache and the two variants. The struct becomes `KeptRoom`, because `Room` now names the wire record. It holds `memberIds`, the optional `receiverId`, and the two `SnapshotText`s, `forMembers` and `forReceiver`. `reply` collects one status per member id, picks the receiver's text only when `receiverId == viewerId`, and hands everything to `write`.

Edge cases carry over. With no round in play, `roundFor` gives nullopt for both variants and `receiverId` stays empty, so the state should read IDLE and there is no round or nonce. With a round, only the receiver gets `WireJson::round(*round, true)`. Member names used to be escaped by QJsonDocument inside the head. `SnapshotText` has to keep escaping them, since a name with quotes or non-ASCII characters must still come out as valid JSON. Statuses must stay aligned with `memberIds`, which is why the list is filled by walking that list in order. A missing room still returns the 404.

Elsewhere, every caller of the old `WireJson` objects now needs `.toJson()`; `RoomRoutes` list, create and join are the ones I know of. I also need `WireJson::member` for the member record with its status left to each reply. Anything else that used `WireJson::timestamp` needs a look too.

Tests should pin the contract from both ends. What the server writes for each record, and for snapshots with and without a round and for receiver versus other members, should match committed expected documents. The client's `fromJson` should read those documents back into equal records. Malformed inputs, such as a snapshot with an unexpected extra member, should produce a read fault, so drift shows up as a failure instead of a silent mismatch.